The sources this file includes now live under a "core" directory, so the old include paths such as "tags/twordreport.h" and "docengine/savedocument.h" no longer match the tree. The file needs to compile again against the new layout, so the word-report code keeps building.

This file includes its own header and a set of project headers by paths relative to a source root: "tags/…", "docengine/…", "docengine/rtf/…" and "platform/…". With those directories relocated under "core", the paths probably no longer resolve, or they only resolve by accident through a leftover include directory. I could add "core" itself to the include search path and keep the short paths. I prefer prefixing every project include with "core/", because the paths then say where each header lives and won't collide if other top-level directories appear. The Qt includes like QDateTime and QDir stay as they are.

The same rename likely has to happen in every other file that includes these headers, and the build's include directories need a look so that "core/…" resolves from the project root. There is no behaviour change here, so the test is simply that the project builds cleanly and the existing tests for word reports still pass.